The settings handlers write form controls straight into the shared control table, and so do the form logic, the measurement cycle and the record browser. The same checkboxes, captions and enable states get set from several places, and the rules disagree. For example, toggling record mode re-enables one-shot without considering whether a dark measurement is running, while the general state update does consider it. Each control should have one clear writer, with enabling rules in a single place so they cannot drift. Loading settings should fully redisplay the settings-related controls, including colour display and the CSV button caption.

Today `SettingHandlers::Load` copies the settings into the fields and then calls `SetChecked` and `SetEnabled` on `c_.controls` itself. `RecordModeClicked` sets `kOneShot` enabled to `c_.view.detected && !f_.recordMode`. `IntervalModeClicked` enables `kInterval` from `intervalMode`. Meanwhile `FormContext::UpdateControlStates` enables one-shot with an extra `!view.darkRunning` term, and `FormLogic::InitialUpdate` repeats most of these writes again. So the one-shot rule exists in two forms. Clicking record mode during a dark run can enable one-shot when the general rule would not. The CSV captions are also private constants in this file, and the maintenance button's visibility is set by poking `.visible` directly.

The root cause is that any component can write any control, so each rule is copied wherever someone needed it. I want every component to hold its own writer obtained from the context with an owner tag. Here that is a `controls_` member, probably `Writer(ControlOwner::kSettings)`, set up in the constructor and declared in the header. Enable rules belong to their own owner and live in a new `FormContext::UpdateModeEnabling`. That function covers the interval field and one-shot, including the dark-run check. `UpdateControlStates` calls it, and so do the two click handlers and `Load`, instead of repeating the conditions. I could have just added `!view.darkRunning` to `RecordModeClicked`, but that keeps two copies that will drift again.

For redisplay, I am adding a `ShowFields` that writes everything this component owns. That covers the mode radios, record mode, interval mode, wave compensation, colour display, and the CSV caption via `SetCsvSettings`. `Load` calls it after `SetMaintenanceMode`, then calls `UpdateModeEnabling`. `InitialUpdate` then calls `settings_->ShowFields()`, `cycle_->ShowFields()` and `browser_->ShowFields()`, and the `FormLogic` constructor calls `cycle_->ShowFields()` and `browser_->ShowFields()` after `Load`, instead of listing individual controls. The caption strings move to `dialogs::CsvButtonCaption(csvAuto)` in the CSV dialog header, so the dialog code probably uses the same source. Maintenance visibility goes through `SetVisible`, which the writer must provide.

Edge cases. `InitialUpdate` used to enable `kCsv` from `!measuring` explicitly. Now `UpdateControlStates` handles it through its `idle` loop, so that still holds. `ShowModeRadios` in the context now writes under the settings owner, which fits `ShowFields` calling it. The operator's direct writes in `FormLogic` get their own owner. The cycle and browser need their own `controls_` members as well. I still need to check that `SetSelection` and `SetVisible` exist on the writer, and that reads such as `c_.controls.Integer` keep working through the table.

Tests should pin down a few behaviours. Toggling record mode off while `darkRunning` is true leaves one-shot disabled. Toggling interval mode enables and disables `kInterval` accordingly. After `Load`, the colour-display check and the CSV caption (AUTO or not) match the settings. Maintenance mode 1 shows the maintenance control and any other value hides it. `InitialUpdate` produces the same control state as before, except that start/stop now also depends on the dark-run check. If the writers enforce ownership, a test should also confirm that no handler writes a control it does not own.